The client-run test file has a small helper that gathers everything a client child process wrote to stdout and stderr. Its name, `Said`, is vague and reads oddly at the call sites, especially in the assertions that check the secret never appears in the client's output. I would like it renamed so those checks read plainly as "nothing printed by the client contains the secret". The rename should change no behaviour, only make the test easier to read.

The helper takes a `ChildProcess` and returns `client.Output(Stream::kStdout)` concatenated with `client.Output(Stream::kStderr)`. It is used in `PublishEachProtocolFromAKeyFrameOnAndFailuresEndWithOnEnd` and `PublishRtspRotatesReconnectsAndEndsOnCtrlC`. In both places it serves the assertion that `kSecret` is not found in the combined output, and it also supplies the failure message. "Said" suggests speech rather than terminal output, so a reader has to look up the helper to learn that it covers both streams. `Printed` says what it holds: whatever the client printed, on either stream. I am keeping it as a free function with the same signature and body rather than inlining the two `Output` calls at each site. Inlining would repeat the concatenation twice per test and invite someone to drop one stream by mistake. Checking both streams matters here, because a leak could go to stderr as easily as to stdout.

This is only a rename. I need to update every call site, which is the first argument of the `EXPECT_EQ` and the streamed diagnostic in each of the two tests. I also have to search the rest of the file for any other use of `Said`, since a missed one would simply fail to compile. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename.